Each fuzz target (the receive window, the update session) spells out the same libFuzzer entry points by hand: a file-level rig pointer, an initializer that builds the Qt application and the rig, and a per-input call. The targets drift apart. For example, only the window target sets the offscreen platform. The entry points should be written once, so every target starts the same way.

Right now this target keeps a file-scope `Rig *rig` in its anonymous namespace. `LLVMFuzzerInitialize` sets QT_QPA_PLATFORM to offscreen and calls `startTarget<QApplication, Rig>` with the name "fuzz_receive". `LLVMFuzzerTestOneInput` forwards the input to `rig->run`. The session target repeats the same shape with QCoreApplication and its own name, minus the qputenv. The shared header is where this belongs, so I'm turning it into a macro there that takes the application type, the rig type and the failure message. It declares a static rig pointer and defines both entry points. The macro sets the offscreen platform unconditionally, which should be harmless for QCoreApplication. It takes argv[0] from program_invocation_short_name, so the per-target name string is no longer passed. The macro defines extern "C" entry points, which inside the anonymous namespace would have internal linkage, so it has to sit after the namespace closes.

fuzzFail also moves into the header as an inline function, which probably leaves a now-unused definition in some source file; that needs a look. Both targets switch to the macro. The thing to check is that each target still links and still reports its setup failure with the right message. It should also run an input without the QPA complaining.